The audio feed tops up the page's mix-ahead buffer whenever a tiny sliver (a few milliseconds) has played. Each top-up costs the page a message to its audio thread, so during steady play the page gets messages almost every poll. Top-ups should come only once a substantial share of the buffer has played, in fewer and larger pieces. The buffer should still cover a stalled page, and its continuity and timing should stay exact.

Today `AudioFeed::LeastTopUp` is `Rate * 4 / 1000`, so once the page has played that many frames past what was queued, `Pump` sends a continuation. Against a half-second `AheadFrames` buffer that is far finer than needed. The cost is not the mixing. It is the per-piece message the page must forward to its audio thread. The minimal fix is to raise the threshold to `Rate * 100 / 1000` and reword its comment to name that cost. I prefer this to adding a time-based throttle or batching on the page side, because the constant already expresses exactly this policy. The trade-off is that the mix ahead can fall by up to a top-up's worth before it is refilled. That still leaves most of `AheadFrames` to ride over a stall. Voice starts (`changed`) probably bypass this threshold, since they replace what the page holds, but that path still needs a check.

The test in TheSilentClockKeepsExactTimeAndPlayingKeepsTheLead assumed 300 frames exceeded a top-up. With the larger value, playing on by 300 frames should still report `Advance` 300 but send nothing, which I read as a sliver (probably, given the rate). The top-up should then come exactly when `1000 + LeastTopUp` frames have played and not one frame earlier. At that point `Mix` is 0, `AheadSkip` is `Ahead - LeastTopUp`, `Ahead` is `LeastTopUp`, and `SendAt` continues at `1000 + Lead + Ahead`. Later steps keyed on `played` stay valid with the new definition.